When the server cannot start its player listener, for example because the port is already taken or the bind address is wrong, the operator gets only a bare system error. It does not say which listener failed, on which address and port, or what to change. The failure should name the player listener with its address and port, give the system's reason, and point to the --port and --bind options that move it, so an operator can fix a clash without guessing.

In the HttpServer::Impl constructor I build a tcp::endpoint from settings.bindAddress and settings.port. Then, for each of max(settings.threads, 1) loops, I open an acceptor, set reuse_address and ReusePort, bind, listen, and read back local_endpoint so that port 0 hands the same port to the other loops. Any of these calls, and make_address too, throws boost::system::system_error. That error carries only a code message such as "Address already in use". It says nothing about the player listener, the address or the option to change, and it probably reaches the operator as it is.

I wrap the endpoint construction and the whole loop in a try and catch system_error. I rethrow it as a std::runtime_error that reads "cannot listen for players on ADDRESS:PORT: <message> (--port N and --bind ADDRESS choose another)", so I need to include <stdexcept>. I use the configured settings.port rather than the resolved endpoint, because the failure can happen before any port is bound. The try covers only the player acceptors. The admin server below it has its own constructor, and that gets the same treatment with its own wording about --admin-listen, so each message names the option that actually moves its listener. Errors from a later loop in the port-0 case are reported with port 0. That is acceptable.

A test should hold a loopback port with a plain socket that has no SO_REUSEPORT, then start the server with --bind 127.0.0.1 and that port. It should expect exit status 1 and the exact text "cannot listen for players on 127.0.0.1:P: Address already in use (--port N and --bind ADDRESS choose another)".